Several source files, this decoder test among them, do not match the project's formatting rules. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Include order is inconsistent, and aligned trailing comments have drifted out of alignment. Running the formatter over the tree produces noise, and that noise clutters every later review. The wanted result is code that already matches what the formatter emits. Behaviour should not change at all, so that future formatting checks come back clean.

In this test file, FixturePath is a one-liner with its body on the signature line. The kFiles initializer packs three entries per row and runs past the column limit. In ExpectSame, the loop body shares a line with the for statement and also overflows. The includes place cmath ahead of vorbis/vorbisfile.h even though both sit in the same block. This is the state the configured formatter rewrites. It probably breaks short functions onto their own braces, keeps lines under the limit, and sorts includes within a block. The fix is to run that tool and accept what it produces, not to hand-tune the layout. Hand-tuning would only drift again.

The same pass touches other files too. There are the operator new and delete overloads in the allocator. There are helpers like Put32, Put16, FixtureBytes, SectorOffset and Fixture. There are the anonymous structs in the mixer test tables, and the nested ternary in Utf8SequenceLength, which gets one arm per line. There are also trailing-comment columns in a header and in the allocator. Every one of these edits is whitespace or ordering only.

The one thing worth a closer look is the include reorder. Moving cmath after vorbis/vorbisfile.h in one block is harmless, because both are self-contained system headers. I still want to confirm that nothing in the tree depends on header order. No new test is needed. The existing suite, including the PCM equality checks against libsndfile and vorbis decodes, should pass unchanged. A formatter dry-run should then report no differences.